Running a frame is far slower than it should be. After every single CPU instruction the console brings the PPU and the APU up to date, and every instruction decodes and touches memory through the general bus and the member-function tables. Most instructions only touch RAM or ROM, which neither device can see, so nearly all of that work is wasted. I want runFrame and the run thread to be much faster. What the emulator shows must not change: the same frames, cycle counts, register reads, interrupts and trace output.

Today CPU::clock() fetches, decodes and executes one whole instruction through the `instructions` tables. Every operand access goes through read() and write(), which map the pointer and switch on the address. runFrame calls single_cycle() in a loop until the PPU's frame_count moves, and after each instruction the console catches the PPU and the APU up to the new cycle count. So every PPU or APU register access sees the devices exactly where the previous catch-up left them: at the cycle count when the current instruction began. Any faster scheme has to keep that.

Two costs matter. The first is catching up after every instruction, which runs the PPU dot by dot and the APU in small pieces. The second is the generic bus path for instructions that never leave RAM or cartridge space. I could add a fixed batch of instructions between catch-ups, but that would move NMI and IRQ timing and the point where a frame ends, and it would change what a $2002 read returns. Catching up lazily keeps the same results. Let the devices fall behind, and bring them forward to `instruction_start` only when the CPU could notice. That happens when it touches something they own, or when they reach an event that changes something the CPU sees without asking.

On the bus side, device reads are $2000-$401F except $4016 and $4017, which only read the controllers. Device writes are $2000-$401F except the $4016 strobe. They also include $8000 and up, because a mapper register can switch the banks the PPU draws and the DMC reads. A write can move the devices' next event, so after it I replan: ppu_deadline comes from the PPU's next event dot, and catch_up_every_step stays set while `debug` is on or while the APU might raise an IRQ. In the console, step_lazily() runs one instruction and catches up only if that flag is set or three times the cycle count passes the deadline. Because the frame end is itself a deadline, the frame ends in the same catch-up it does now. runFrame must plan once on entry, since the caller may have changed anything between frames.

For the second cost I keep the table path as step_through_tables(). The trace, fetches from register addresses, instructions that run across the end of the address space, and JMP (ind) still go through it. A new direct step is compiled per opcode for instructions whose bytes lie in RAM or cartridge space, with direct access where the bus would do nothing else. Both paths end in a shared take_interrupts(line). The NMI edge and the pending-IRQ logic have to live in one place, or the two paths could drift apart. The templates need Mode and Mnemonic, so I forward-declare those enums here rather than pull in opcode_grid.hpp.

Once the PPU is caught up in long stretches, dot-by-dot cycle() becomes the next bottleneck. So run_until gets span fast paths that skip idle dots and draw dots 1-255 of a line in bulk. Dot 256, dot 257 and the vertical-blank dots stay on cycle(). Boards that clock off the PPU address lines, such as MMC3, must fall back to the per-dot path whenever the spans can't keep their clocks. The PPU needs next_event_dot() and the APU needs catch_up() and irq_possible() for all this.

Tests should compare the lazy path with eager per-instruction stepping over several games and test ROMs. Frame buffers, final cycle counts, CPU registers and the values read from $2002 and $4015 must match. They should also cover NMI and DMC/frame IRQ timing, and mapper bank switches in the middle of a frame. The debug trace must be byte-identical to the current one.